Loading a read-data file reports its faults only as a plain message string, and nothing else comes with it. A caller cannot tell an unreadable file from a malformed one, does not get the offending line number or the file's path as separate values, and has to check for a returned string rather than handling the error the way the rest of the code does. Faults from loading these files should carry their kind, path and line along with the CP932 text shown to the user. The window, the CLI, the benchmark, the fuzzer and the tests all need to go on working.

Right now LoadReadDataFile catches the Failure thrown while the file is read and parsed and flattens it into a CP932 string. A FileUnreadable fault becomes its converted what(), and a BadReadData fault becomes "path(line): reason", with the line part left out when line() is 0. Any other kind is rethrown. On success it returns nullopt. So the kind, the line and the path are lost, and callers end up testing an optional. That is odd, because the underlying reader already throws Failure.

I want LoadReadDataFile to return void and throw Failure itself. The user text stays exactly as before, so the window's ShowMessage and the CLI's stderr line do not change. The rethrown Failure keeps the kind and carries the path as file(). FileUnreadable passes on e.code() with line 0, and BadReadData passes on e.line(). I could have kept the optional and added a separate out-parameter for the details, but that gives two error channels, and everything else here already speaks Failure. The guarantee that nothing changes on a fault still holds, because the store and candidates are only touched after the try block. Every caller has to change: TForm1::LoadDataFiles, the CLI's LoadDataFiles (which becomes void and lets the first Failure through, with the earlier files staying loaded), RunCli, the benchmark, the round-trip tool and the fuzzer. In the fuzzer, the second load has to return early when it throws, before it compares the posting counts.

In the tests, a small LoadFailure helper wraps the call, returns message() or nullopt, and checks that failure.file() equals the path. That way the existing message assertions, including the "none.Dat" check for a missing file, still hold, and the test also pins down the new path field.